The SDL and web backends each keep their own copy of the same desktop-style window bookkeeping. Each has its own module and icon/cursor handles, window-class registry, window table, device records, cursor show count, single timer, message queue, peek/translate/dispatch loop, default window procedure and screen-saver query. The copies have already drifted slightly in shape, and every fix has to be made twice. I want that behaviour to live in one place shared by both backends, with each backend supplying only what truly differs: native windows, GL, events, time, mouse position, cursor visibility, modifier keys and keeping the screen on. What the game sees should not change.

Today the SDL backend defines its own `WindowRecord` holding `exists`, an `SDL_Window*`, the window proc and an embedded `DeviceRecord`. Its `SdlState` carries a `WindowClasses` registry, a table of `max_windows` records, a cursor count, a `WindowTimer` and a `MessageQueue`. On top of that it implements `get_module_handle`, `load_icon`, `load_cursor`, `register_class`, `unregister_class`, `show_cursor`, `set_timer`, `get_dc`, `release_dc`, the pixel-format calls, `peek_message`, `translate_message`, `dispatch_message`, `post_quit_message` and `def_window_proc`. The web backend has nearly the same list, with its own `WindowRecord` that stores width and height instead of a native handle, and a window limit of one. Almost none of this touches SDL or the browser. The platform-specific parts come down to a handful of questions: what time it is, where the mouse is, whether shift is held, how to pump native events, how to show the cursor, and how to keep the screen awake.

I plan to move the shared record types, the class registry, the window table, the queue, the timer and the portable API functions into one common hosted-windows layer. The backends will answer those questions through small hooks: `backend_now_ms`, `backend_pump_events`, `backend_cursor_point`, `backend_show_cursor`, `backend_shift_down` and `backend_keep_screen_on`. The shared `WindowRecord` will end with an opaque `native` pointer. SDL reads it back through a small `sdl_window` cast, so every `window->sdl` becomes `sdl_window(window)`. Helpers such as `free_window`, `window_exists` and `forget_window` replace the hand-rolled slot search and the repeated null-and-exists checks.

I considered keeping the records per backend and sharing only the queue and class code, as the existing `message_queue.h`/`window_classes.h` split suggests. That still leaves `peek_message`, `def_window_proc` and the device-context functions duplicated, and those are where the timer, stamping and screen-saver rules live. Sharing the whole record is cleaner. The cost is that web-only fields such as width and height need a new home, which I still have to look at when I convert that file.

Some edge cases need care. `destroy_window` used to stop the timer if this window owned it. `forget_window` must keep doing that, or a dead window will receive ticks. `peek_message` takes posted messages first, then pumps and takes input, then the timer. Each found message was stamped with the time and with the cursor position offset by the window's position. The shared version has to keep that order and sample the clock once for both the timer check and the stamp. `show_cursor` only called into SDL when video was ready, and `backend_show_cursor` keeps that guard. `backend_keep_screen_on(true)` has to cover what `ask_about_screen_saver` did with `SDL_DisableScreenSaver`, and the false case has to cover `allow_screen_saver`.

Other code needs attention too. `convert_window_event` and `pump_events` stay in this file but used `queue_input` and `ask_about_screen_saver`. They probably need to reach shared equivalents, so I have to check them. `time_get_time` leaves this file, and the shared version must give the same answer SDL's ticks did. The window limit differed between backends (four for SDL, one for the page), so the shared table needs a size that works for both, or a per-backend cap. The web file gets the same conversion.

Tests should pin the message ordering in `peek_message`, timer cancellation on destroy, the cursor count going negative and back, `unregister_class` refusing while a window uses the class, and `def_window_proc` answering the screen-saver and monitor-power queries. They should also confirm a created window still gets its `WM_SIZE` before `create_window_ex` returns.